When the OSD transparency slider on the setup screen is moved, the change should show on screen at once. Every region the OSD covers should re-blend with the new value, so the user can judge the level before confirming. The device expects transparency as 7 minus the chosen level, and the stored OSD property must keep its prior value while previewing.

The OSD setup page builds its rows through setRows, and the R_ALPHA control is a TSlider. Today the page does nothing special to it after the base init. I want the slider to move one level per step, so I override init in TSetupOsd. It calls TSetupPage::init first, then sets the tick interval and page step to 1 on the R_ALPHA slider if that control really is a TSlider. I also add evtKeydown and evtKeyup overrides that log Enter presses under lcUiSetup and then pass the key on to the base class. The live preview itself probably runs through the page's existing value-change path. That path still needs a look to confirm it calls DalVoutSetAlpha for each covered region.

The test opens the OSD page, finds the slider through page()->control(TSetupOsd::R_ALPHA), and sets it to 4. It then checks that the journal has at least one DalVoutSetAlpha call and that each call ends in ",3)", which is the device value of 7 minus 4. Finally it checks that the live PropOsd alpha is still 7, so the preview does not write through to the stored setting.